The serial-line watchdog tests are flaky on a loaded machine. After injecting a frame, they sleep for a fixed line delay and then tell the dialog bytes arrived, but the bytes may not have reached the port yet. The tests should wait until the input is actually there.

Today SilentRun::Deliver and the reply-matching test inject a frame through the scripted line. They then sleep for kLineDelay and call OnPortEvent(EV_RXCHAR). The pseudo-terminal passes written bytes on from a kernel worker, and under load that worker runs late. So the dialog can read an empty or partial buffer, and the test fails for reasons that have nothing to do with the code under test.

I'd rather not just lengthen the sleep. That slows every test and still guesses. Instead I'll give the harness a port subclass of CSerialCWnd that asks ClearCommError for cbInQue. A helper can then poll in short steps until the expected count is queued. The helper gets a generous upper bound so a genuinely missing frame still ends the test instead of hanging it. For Deliver the expected count is the unsealed frame's size plus kFrameCrcSize. For the corrupted frame, which is already sealed, it is broken.size(). RunUpdate has to construct this subclass, since the helper casts m_pSerial to it.

The send-gap check in the watchdog test has a related scheduling problem. It measures arrival times on the reading side, and a busy reader can pick up two frames together. I'll time the frames as the dialog sends them, through a SessionEvents listener, and compare those times against kMinimumSendGap. I'll also assert that the number of recorded sends equals the number of received frames.